The test sources are formatted inconsistently, and some do not match the project's formatter configuration. Single-line function bodies and struct braces on their own line break the house style, and some calls run past the column limit. Test files should read exactly as the formatter writes them, so running it leaves them unchanged and formatting churn stops hiding real edits in review.

In this render test, `brightness` is written as a one-line function. `struct Render` and the local `struct Case` inside the LargeKnobRender test open their braces on the next line. `Render::along` builds the y coordinate as a trailing argument on a single long line. Several other test files have the same patterns: one-line helpers like `xOf`, `putFloat` and `brightness`, test fixture classes with next-line braces, and long calls or initializer rows. They are probably not matching the current formatter settings, which attach braces for classes and structs, keep braces for function bodies on their own line, and wrap at the column limit. So I apply the formatter's output across the test files rather than editing by hand. Hand edits would drift again, and changing the formatter config to fit the old code would go against the settings that are clearly meant to apply.

This is layout only. No expression, constant or comment in this file changes, so every test should behave exactly as it did before. The only check needed is that the tests still build and pass, and that running the formatter a second time produces nothing new.